The mix preview's position text ("正在试听 … / …") is built from a hard-coded Chinese string. It cannot be translated, while the rest of the interface is moving to translatable text. The preview should show this line in the user's language, with the played and total times still filled in.

Today TMixPreview::ShowPosition assembles the label by concatenating a string literal with two SecondsToTimeText results and converting through QString::fromStdString. Concatenation leaves no single source string to translate, and it fixes the word order. Other widgets now take their text through the helpers in base/ui/widget_text.h, so I'll include that header. I'll use QTr with a "%s / %s" format so the whole sentence is one translatable unit, and a translator can move the placeholders if a language needs it.

The values stay as they are. The played time is clamped to m_mixSeconds and truncated. The total is rounded with std::lround. I still need to check that QTr takes std::string arguments for %s and gives back a QString, as the other files use it. A test should pin down that the untranslated output reads "正在试听 m:ss / m:ss" as before, and that the played time never goes past the total.